Starting a run from the page always adjusts with the project's own model and default options. People want to choose in the page, per run, between the rigorous and classic model. For the rigorous model they also want to set rounds of data snooping, a-posteriori scaling of the ellipses, and a relative tolerance check.

Today Workspace::startRun takes only an id and an error, and the POST /api/runs handler ignores the request body. So every run uses whatever the project document says, and the page has no way to pass a choice along. I'll let the handler parse an optional JSON body into a plain struct of choices and hand that struct to startRun. An empty body means no choices. Unknown keys, an out-of-range snoop count or a bad tolerance text get a 400, and a refused start keeps its 409. I'd rather carry a struct than add loose parameters, so later options don't keep changing the signature. The snooping, scaling and tolerance options only apply when the model in effect is rigorous.

Because startRun's signature changes, every caller has to change with it, including these server tests. They pass an empty set of choices, so they keep the project's default behaviour. Tests should check that parsing rejects bad fields and that an empty body changes nothing.